Every cleanup mapper that deletes rows in batches repeats the same block: build the delete plan, run the batched delete against the store, and copy the row count and the interrupted flag into the run report call. This duplication makes the mappers noisy and easy to get subtly wrong. Each mapper should only state its report name, table, key and condition, and the shared behaviour should live in one place.

Today `CStaticObjectsMapper::Cleanup` calls `RunCall` with a lambda that fills a `CBatchedDelete::Plan` field by field. The plan is table "static_objects", key "id", condition "deleted = 1". The lambda runs `CBatchedDelete(Store(), BatchRows())` with `Batches(call)` and then writes `result.rows` and `result.interrupted` into the call. The ignored-logs and obsolete-delta-logs mappers have the same shape, and `COldLogsMapper` repeats the run-and-copy tail after building a dynamic condition.

I'll add two helpers to the `CStoreMapper` base. `DeleteInBatches(plan, call)` does the run and the copy into the call. `RunDelete(name, arg, plan)` wraps `RunCall` around it. I'm not folding everything into `RunDelete`, because `COldLogsMapper` builds its plan inside the call, so it only needs the lower helper. To let simple mappers write the plan inline, I'll give `Plan` a three-string constructor and also keep a defaulted default constructor so the existing field-by-field use still compiles.

Tests should confirm that rows and interrupted still reach the report unchanged for each mapper, under the same names.